Calls to the find and select actions take a long run of positional nullptr and false arguments, 13 for find and 11 for select. This makes call sites hard to read and easy to get wrong. Callers should be able to state only the refinements they use, with everything else defaulted, across all datatypes and tests.

Today `actions::find` takes the series and value plus eleven more positional arguments: a Cell*, four bools, two more Cell*s and four more bools. `select` has a similar shape with two fewer trailing bools. In this bitset test, each plain search spells out every one of those as nullptr or false. Implementations that ignore them still list all the unnamed parameters, for example bitset's `find` and object's `select`. The none type even needs two separate stubs only because the signatures differ.

I plan to gather the refinements into one `FindArgs` value passed by const reference, so `FindArgs{}` means "no refinements". Find and select then share a signature, and the none type can register one `search` stub for both slots. Every datatype's find and select, the action dispatch and every test caller must move to the new signature. The map and object tests are among them.

The test should pin down that behaviour stays the same. Searching a bitset that lacks a set bit should still give none. Searching one that holds all the bits should give a logic value.